Two host test files each define the same fixture: a scratch directory holding a 1 kHz tone written as a stereo and a mono WAV. This copy-paste means any change to the fixture has to be made twice. The tests should share one helper in the common test header.

Today one test file has a struct Files and another has a struct Fixture. Both hold a ScratchDir and two paths, stereo.wav and mono.wav, taken from dir.file. Both constructors call writeTone with 2 channels and then 1 channel, using the file-local kRate and kFrames. The helper header already declares writeTone and ScratchDir, so a shared ToneFiles struct belongs there. It takes the sample rate and frame count as constructor arguments, because each test keeps its own constants.

I keep the existing fixture names as thin subclasses that forward kRate and kFrames, so test bodies keep using Files and Fixture unchanged. Member order matters: dir has to be declared before stereo and mono, since their initializers call dir.file. The tests stay the test. They should behave the same, with both files written before any test body runs.